Several C++ test sources, including the template store tests, the firmware tests and the template store itself, no longer match the project's formatting style. Some lines run past the configured column limit. Assignments wrap after the equals sign instead of before it. Brace-list loop ranges, macro calls and streamed test-data rows are wrapped inconsistently. The files should be brought back in line with the formatter so that running it over the tree changes nothing and later diffs show only real changes. Behaviour, test names and test data must stay exactly as they are.

The template store tests are written by hand and are full of long calls. There are QVERIFY2 and QCOMPARE wrappers around ReadWholeFile, TTemplateStore::WriteItem, lineWith and a QRegularExpression count. There are range-for loops over brace lists of QStringLiteral values, and QTest::newRow chains in includeGuards_data. Several of these lines overrun the column limit, and others were wrapped by hand in a way the formatter would not choose. One example is QVERIFY2(ReadWholeFile(...), with its trailing &error pushed onto a line of its own. Another is QCOMPARE(details.count(...), followed by a lone 6 on the next line.

The cause is plain drift. The code was edited without re-running the formatter, so what is in the tree differs from what the style file produces. Two habits stand out. In asteriskLineIsTheFirstMention the lines initialisation breaks after the equals sign, where the style wants the break before the operator, with the equals sign leading the continuation. TTemplateStore::ItemNames has the same pattern. The other habit is in the QTest::newRow rows. They are packed onto single lines, while the formatter puts each streamed literal after the first on its own line, aligned under the first operator.

I want to apply the formatter's own output rather than tidy lines by hand. Hand-wrapping is how the drift started. Only output that matches the tool exactly stays stable across future runs, and anything else is rewritten the next time someone formats. For the same reason I leave the style configuration alone, even where its output looks a little odd. The includeGuards_data rows now take two lines each, and the short vq_menu.h row is split even though it would fit. Changing the style to suit these files would reflow the rest of the project.

The edge cases are about keeping the change purely cosmetic. String literals must not be split or joined. The Polish words checked in headerComment are one case, including the non-ASCII sprzedaż and udostępnianie. The include guard names and the paths built from ZELMORA_SOURCE_DIR are others. The brace lists must keep the same elements in the same order. The loop over vq_menu_exe.c and change_ip.c and the Run argument list in sampleArchiveIsReproducible only move their line breaks. QTest::newRow names and their column values have to stay identical, or the data-driven tests would report different rows.

The same pass covers the other sources that have drifted. The firmware test has LayOutProject's signature, its WriteItem call for main.c.template.txt, the entryList continuation in ProjectSources, and the avr-gcc and avr-size QVERIFY2 messages. The template store implementation has ItemNames. Other files in the tree probably need the same treatment, and the clean way to find them is to run the formatter over everything and review what it touches, not to chase them one by one.

No new test is needed, because behaviour does not change. What has to hold is twofold. The full suite passes as before, with the same set of data rows in includeGuards_data. A dry run of the formatter over these files then reports no changes. If the project has a format check, it should come out clean afterwards. I still need to confirm whether such a check exists and where it runs.